Every reward screen's failure handler repeats the same two steps: log the failure, then send the user to re-login when the services refuse the session. The copies can drift apart. Give all the reward screens one shared failure path that behaves exactly as the copies do today.

In MyGoldenViewController, getJsonData and loadMore each call RewardRequest::logFailure and then, if RewardRequest::isForbidden(error), Alert::reLogin(*self). The same pair appears in TaskRewardViewController, RewardViewController, QianDaoViewController and in two places in RankRewardViewController. I want one static helper on RewardRequest that takes the screen, the error and the response, and does both steps in the same order. That keeps the order fixed everywhere. It is better than a helper that only checks for forbidden, because the logging would still be left to each caller. Screen-specific work stays in each handler before the shared call: endLoading and setFooter(kLoadMore, true) in loadMore, claiming_.remove, and openingGoldMine_. In loadMore the log line used to come before setFooter. Now it comes after, which should not matter.

The helper has to be called inside the failure handler, because re-login reads the failing request, which is only known there. I'll say so in the header comment. The header needs a forward declaration of ui::ViewController, and the implementation needs shell/Alert.h. A test should pin down that a forbidden error both logs and triggers re-login, and that any other error only logs.